The form-sweep tests each register the program's applications themselves, one at a time, with the same five calls copied into more than one test file. Every sweep should register them the same way the program does at start, from one place, so that adding or reordering an application cannot make the sweeps disagree.

In this file, the test EveryFormTheProgramMakesIsSweptOrLeftOutByName calls history::RegisterHistory, irradiance::RegisterIrradiance, modes::RegisterModes, colour::RegisterColour and service::RegisterService in turn. It includes the five application headers only for those calls. The value sweep's setup repeats the same sequence. Keeping two copies means each must be changed whenever the start-up registration changes.

The shared sweep support header is the natural home for a single function that registers the applications "as its start does before the forms are made". Both tests will call it. The application headers can then go from this file. TirrSettingsForm.h and mainblock.h stay, because other code here still uses them. I will check that nothing else in this file relied on the removed includes, and that registration still runs before the forms are listed. The test's outcome should not change: the set of forms compared against sweptForms and the left-out list has to stay the same.